The fake device link in the tests can only stall ConnectServer. That means nothing can catch a connect attempt while it is in its first file listing. We now need to test that a refresh asked for during that listing lists again once the attempt ends. To do that, the fake link must be able to hold RequestFindFileOpen the same way it holds ConnectServer today, so a test can see a long listing in flight. Existing tests that hold the connect call must keep working unchanged.

Right now holdConnect only sets m_held. ConnectServer checks that flag under m_mutex and then waits on m_release for up to 10 s, with m_waiting counting the waiters so a test can tell an attempt is stuck. RequestFindFileOpen never checks the flag, so there is no way to freeze the pane during its first listing. The new test drives RefreshRpc during that window and expects a second RequestFindFileOpen plus the new rows afterwards, so it needs exactly that pause.

I'll record which call is held in m_heldCall. The wait loop moves into a small private waitIfHeld(call) that blocks only when m_held is set and the name matches. ConnectServer and RequestFindFileOpen both call it before recordLocked. holdConnect becomes a wrapper around holdCall("ConnectServer"), so existing callers behave as before. releaseConnect and connectWaiting can stay as they are, because they work off m_held, m_release and m_waiting, although their names now read a little narrowly. Matching a single name is enough, since no test holds two calls at once.

One case to think about is the second listing in the refresh test. If m_held were still set after the release, that listing would block again. So I still need to check that releaseConnect clears m_held, and the test should show the second listing goes through without waiting.